Typed dates in query criteria are sent to the server as day.month.year text. That only works while the session's DateStyle reads day first, so the same query can fail or find other rows depending on server settings. Two-digit years also land in a different century than the server has always given them. Separately, an IN sub-query that starts with a bracket but is not one bracketed group, such as "(select a) union (select b)", is left unwrapped, and part of it then falls outside the IN. Typed dates should read the same under any DateStyle, and a sub-query should always stay inside its IN.

Today DateLiteral tries a list of Qt formats on the simplified text, such as d.M.yyyy, d.M.yy and the same with H:mm or H:mm:ss. It then quotes the result as dd.MM.yyyy, or as dd.MM.yyyy HH:mm:ss when a time was typed. The server reads that string under whatever DateStyle the session has, so the literal is only right when the day comes first. For two-digit years, Qt's yy probably places the year in a fixed century. The server reads 00-49 as 2000-2049 and 50-99 as 1950-1999, so "1.1.20" can mean 1920 here and 2020 there.

I want to parse typed dates myself with one regular expression: day and month of one or two digits, a year of four or two digits, and an optional time. The time is hours with one or two digits, minutes with two, and optional seconds. I apply the 00-49 / 50-99 pivot explicitly and build QDate and QTime from the numbers. I reject the text when either one is invalid, so "31.2.2020" and "25:00" fail. The output is ISO: yyyy-MM-dd, plus HH:mm:ss when the time is not midnight. The server reads ISO the same under every DateStyle. A typed "00:00" therefore collapses to a plain date, and that means the same thing. I expose the parser as NaxTypedDateTime in the header, since other code that reads typed dates should share the pivot rather than keep its own Qt formats. DateLiteral relies on RaiseInputError not returning before it dereferences the optional; that is worth confirming.

NaxTextLiteral currently quotes with PostgresStringLiteral. That function now emits an E'...' literal when the value holds a backslash, because of standard_conforming_strings. The criteria built here are Oracle-dialect SQL. The translator already turns a plain Oracle string into the PostgreSQL literal, and now re-quotes it when a backslash is present. So this file should produce an Oracle literal, OracleStringLiteral, and leave the PostgreSQL form to the translator. Otherwise the escaping would probably happen twice, or an E prefix would reach a parser that does not expect it.

For sub-queries, NaxCheckSubQuery only validates, and the caller wraps the value in brackets unless it starts with '('. That test is too weak. "(select a) union (select b)" starts with a bracket, yet "col in (select a) union (select b)" attaches the union to the whole condition. I would rather fold the wrapping into the scan that already counts depth, and rename the function NaxBracketedSubQuery so it returns the operand. The value counts as one group when it starts with '(' and no closing bracket brings depth back to zero before the last character. Brackets inside quotes are probably skipped by the existing quote handling, and that needs to hold for this to be right. The caller trims before calling, so the leading-bracket check sees the real first character. An extra pair of brackets around a value that did not need them does no harm.

Other code has to change with this. TNaxInSubQueryConstraint::GetSQLConstraint should call the new function instead of checking and wrapping itself. The header's comments for NaxFieldLiteral and the sub-query function need updating, along with the new declaration. I should also check for other callers of NaxCheckSubQuery.

Tests should cover several date cases. "5.3.2021" should give '2021-03-05'. "5.3.21" should give 2021 and "5.3.75" should give 1975. "5.3.2021 7:05" should carry 07:05:00, while midnight should drop the time. "31.2.2021", a three-digit year and trailing text should all be rejected. For sub-queries, "(select x from t)" should be kept as is. "(select a) union (select b)" and "select x from t" should be wrapped. A bracket inside a quoted string should not end the group. Unbalanced brackets should still raise the input error.